Several game test files each repeat the same start-up boilerplate. Each one configures a record-only host, resets the game tables, installs frame hooks and runs the game, or starts and stops the kit around each test. Each file also keeps its own copies of raw key codes such as 44 for Z. I want that set-up and those key numbers in one shared place, so tests stay consistent and a change to how tests start only has to be made once.

This story play-through test does its own wiring today. It builds a HostOptions with recordOnly set, calls HostConfigure and ResetGameTables, installs its OnFrame and OnFlip hooks with HostSetHooks, and expects RunGame to return 0. It also defines a local KEY_Z as 44 and presses it on even frames. The start-up test file has the same sequence inside its own RunProgram helper. The attack, stage-play, music and picture-fade tests each carry the same kit start-up at the head of their fixture SetUp and an identical TearDown. I'll put a shared GameKitTest fixture and a RunRecordedGame helper in one test header. It will force recordOnly, reset the tables, set the hooks and return RunGame's result. Each test then only states what is particular to it.

Here I include that header in place of game_reset.h and call RunRecordedGame with the two hooks and the run state. The trailing HostSetHooks(nullptr, ...) stays, because the helper doesn't clear the hooks afterwards. The local KEY_Z goes away in favour of SCAN_Z. I still need to check that SCAN_Z comes from one of the kit headers and equals the old 44, or the confirm presses silently change. The test itself should behave exactly as before: reach the second stage with exit code 0.